When the user's settings file is a symbolic link, for example one pointing into a dotfiles folder, saving settings replaces the link with an ordinary file. The dotfiles copy stops getting updates and the link is lost without any sign. Saving should write the new contents to the file the link points to and leave the link itself in place.

Today SaveHive takes the path from RegistryFileName and creates a temporary file next to it with mkstemp. It then renames that temporary file over the path and fsyncs SettingsFolder() so the rename survives a crash. A rename replaces the directory entry it lands on. If that entry is a symlink, the link goes away and a regular file takes its place, so the target stops seeing changes. The fix is to resolve the link before choosing where the temporary file goes. I call realpath, and I switch to the resolved path only when lstat confirms the entry is a symlink. In every other case the path stays exactly as RegistryFileName gives it. If realpath fails, for example because there is no file yet on the first save, I keep the original path.

The temporary file then sits beside the target, so the rename stays atomic within the target's folder. For the same reason the directory to fsync is now the folder of the resolved path, not SettingsFolder(). I take everything up to and including the last slash. realpath returns memory from malloc, which I must release with free, so I need cstdlib. A test should create the link to a file in another folder, write a value, and then check two things: the hive entry is still a symlink, and the target file contains the new value.